The include lists and long lines across the sources no longer follow the project's formatting conventions. Headers under the "config/" and "app/" prefixes sit out of alphabetical order, and several statements run past the column limit. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In this test file the quoted project includes are not sorted. "app/uFuncoesUteis.h", "config/SPED.Config.h" and "config/Xml.Config.h" come after the "service/Dao.*" headers, so the alphabetical order breaks after the "service/Dao.*" entries. The probable cause is earlier moves of headers into the "app/" and "config/" folders, with the include lines left where they were. The statement in the test that builds the masked CPF from substrings is also one long line that goes past the column limit. I regroup the includes into plain lexical order inside the existing block. "ApoioServico.h" stays first, and the gtest include stays in its own block after the blank line. I break the concatenation after the "=" with a continuation indent. I leave the tokens and the expression alone.

The same cleanup is needed in the other sources that have these misplaced "config/" and "app/" includes and overlong declarations or throw expressions. This is the formatter's output, not hand choices, so the tree stays reproducible. Nothing changes at runtime. The check is that the suite builds and passes as before, and that running the formatter again gives no further changes. Reordering is only a concern if a header depends on include order, so the build itself is the test of that.